The bad-argument tests for the texture generator have gaps and cost too much. The NaN/infinity sweep runs every float argument against a fixed product of seven pattern types and five overlays. That is slow, and it never reaches pattern types 3, 4, 5, 11 or 12. Nothing pins down what zero or negative pattern and overlay parameters do, or whether a huge scratch count finishes.

The wanted behaviour is this. Every float argument is exercised against every pattern and overlay. A bad parameter is either refused before any file is written, or it produces the full set of output files. A million scratches completes and visibly changes the output.

Today `EveryFloatArgumentNaNOrInfinite` nests four loops. It takes every float member of `Call` and every value in a list of NaN, infinities, 0, -1 and 3e38. For each, it runs patterns 0, 2, 6, 7, 8, 9 and 10, and each of those with overlays 0 through 4. That is 35 runs per member and value, each with its own `TempDir`. `index` only advances once per member and value, so the failure message cannot tell which of those 35 runs broke. Worse, pattern types 3, 4, 5, 11 and 12 never run at all, so a NaN reaching their formulas goes unchecked.

I don't need the full product. I need every float argument to meet every pattern and every overlay at least once. I'll list all twelve pattern types (0 and 2 through 12) in a `patterns` array and make `index` count individual runs. Each run takes `patterns[index % 12]` and overlay `index % 5`, with four runs per member and value. Across the six values, each member then gets 24 consecutive indices. Any 24 consecutive integers cover every residue mod 12 and mod 5, so each member still meets every pattern and every overlay. It costs four runs per value instead of 35, and now `index` names the exact failing run. The assertions stay as they are: the result is 0 or 1, the directory holds only derived files, and on success `x_diff.png` and `x_spec.png` exist.

The second gap is zero and negative parameters, which the NaN sweep only touches in passing and never checks against an expected answer. I'll add a test that walks pattern types 2 through 12 with parameters 0, -0, -3 and -1e30. My reading is that types 2, 3, 6, 8, 9, 10, 11 and 12 divide by the parameter, so they should refuse zero. Since -0.0f compares equal to 0.0f, negative zero must be refused too. Every other combination should succeed. The check is exact: result 0 with an empty directory, or result 1 with five files.

Overlays get a table of cases, because their rules are less uniform. Type 1 refuses a zero parameter. Type 2 refuses a zero parameter or a zero strength. Type 3 refuses any parameter that is zero or negative. Type 4 accepts all of its cases. Negative strengths are accepted throughout. These expectations have to match the generator, so I still need to check its validation and the formulas behind each type. If a type divides by a value the code doesn't check, the validation has to change there, not here.

The last case is overlay 4 with a parameter of 1e6 on a 16×16 image. I'm treating that parameter as a scratch count. The run must finish and return 1. To show the scratches did something, I'll copy the call, set `overlayType` to 0 for a plain run, and assert the two diffuse files differ byte for byte. This needs `test::readBytes`. The test also uses `std::set`, so the `<set>` include needs checking.

I'll put the new tests in a fresh `proctex` namespace block with its own anonymous namespace. Together they pin down three things. Every float argument is checked against all twelve patterns and all five overlays. Zero and negative parameters are either refused with nothing written or yield all five files. A very large scratch count finishes and changes the output.